The cleanup review should look for an existing pull request for the branch in every repository the draft could open in. That includes contributors whose fork is the push remote while origin is the project, set through remote.pushDefault. Today the lookup assumes one query, and the test pins that.

Today this test takes the very last call made to the fake gh CLI. It expects that call to be pr-list, ending in --repo and the case's repository. That only holds while the session makes a single pull-request lookup and nothing runs after it. Once the lookup is per branch and can cover more than one repository, neither holds. When the fork is unmarked, the session probably has to ask both the fork and the project. Other gh calls may also come after the lookup. So picking the last call overall gives the wrong one.

I will keep only the pr-list calls and assert how many there are: one when c.marked is set, two otherwise. Then I check the last of them. It should ask about the head branch "fix", with --head and the branch at argument positions 2 and 3. It should still end with --repo c.repository, which ties the final lookup to the repository the draft opens in. Matching on the command, not on call order, keeps the test stable if more gh queries are added later. The pushDefault layout gets its own sandbox helper. It probably needs its own test case, which I still have to write.